Today the schema reader turns down any calculated member that is not on the Measures dimension: one on "Store", for example, fails with "the calculated member 'C' on the dimension 'Store'". Schemas need calculated members on ordinary hierarchies, placed under a parent member, with a SOLVE_ORDER that decides which calculation wins where two meet. Messages about schema constructs should also be able to say which line of the schema the trouble is on.

The parsed definitions carry names, captions, expressions and relations, but nothing records where in the XML each came from. CalculatedMemberDef holds `dimension` as a plain string and has no parent or solve order. The reader adds every calculated member's name to the measure-name set, which was fine only while every calculated member was a measure. I mean to keep the `dimension` attribute exactly as written ("Measures", "[Store]", "[Time].[Weekly]"), add the parent's name as written, and add `solve_order`. Resolving these to a hierarchy later, once the cube is built, is better than bending the string into a bare dimension name now. The engine's definition gets a matching `solve_order`, plus `schema_order` to break ties and `parent_name`.

For line numbers I add an `int line = 0` to Expression, Relation, LevelDef, HierarchyDef, DimensionDef, MeasureDef and CalculatedMemberDef. The reader fills each from the node it reads. For a DimensionUsage, the usage's own line should replace the shared dimension's line, since that is where the cube brings it in. A level's expressions that have no element of their own, such as a bare column attribute, stay at 0 after ReadExpression, so they fall back to the level's line.

The measure-name check must now add only the members whose dimension is Measures. Tests should pin down three things. A non-whole SOLVE_ORDER such as "1.5" fails with "the SOLVE_ORDER of 'C' must be a whole number, not '1.5'". A calculated member with no dimension fails with "names no dimension". A calculated member on Store is no longer rejected as unsupported.